Error dialogs currently put everything in one block: a plain sentence for the user, followed on a new line by the raw text from the database or document engine ("SfxBaseModel::impl_store … 0x507" and the like). Users see technical noise they cannot act on. The dialog should show the plain sentence alone and keep the technical wording available but folded away, with the expanding button labelled in Chinese.

Today showMessage builds a QMessageBox from icon, caption, text and buttons, sets the fixed-size dialog flags and runs it. DialogPrompter::error passes only caption and text, so whoever raises the error has to glue the SQL or UNO message onto the sentence with a newline. That is what the failure helpers in the database code and unoGuard do. Elsewhere the errors now carry the detail as a separate part, so this end has to show it separately. The natural place is QMessageBox::setDetailedText, which folds the text behind a button instead of cramming it into the main label.

I give showMessage an optional detail that defaults to empty, so the information and question callers stay as they are, and error forwards its new detail argument. Qt only adds the "Show Details..." button when there is detailed text. It labels that button in English unless its translation is loaded, so I look for the ActionRole button and rename it "详细信息...". I also name the box "MessageBox" so tests can find it. A test should confirm that the detail reaches the prompter: it is empty for a missing file or a folder, and present for an empty or foreign database file.